The video players (Bink and AVI) overwrite every pixel of the rectangle they lock on the back buffer each frame. Even so, each lock first reads that rectangle's current pixels back from the frame. That read-back is wasted work on every video frame. Writers that replace the whole rectangle should be able to skip it. Other callers must keep seeing the real pixels.

Right now nD3D8Server::LockBackBuffer clips the float rectangle and calls device->LockBackBuffer. The device sizes lockBytes and always calls buffers.ReadBack into it before handing the bits out; Unlock writes them back. nBinkPlayer::draw and nAviPlayer::Compute go through this same path. They then fill the whole clipped rectangle, so the read-back is thrown away. I will give the device lock a keepContents flag that defaults to true and skips ReadBack when it is false. On the server I will pull the existing body into a private lockBackBuffer that takes this flag. LockBackBuffer passes true, and a new virtual LockBackBufferForWrite passes false. I am adding a separate call rather than a parameter on the public virtual, so every existing caller and override keeps its signature. The base nGfxServer version of LockBackBufferForWrite simply forwards to LockBackBuffer.

Without the read-back, lockBytes holds stale data from an earlier lock, or zeroes after a resize. That is only correct if the caller covers every pixel of the clipped rect. The players clip with r.Clip and lock r.lock, which probably matches what they draw, but I should confirm that for a partially off-screen video. A test should check two things. A write-lock followed by a full fill and unlock gives the same frame as before. A plain LockBackBuffer still returns the current pixels.